The button marked as the next call in the flight-gear window is currently indicated only through its accessible description, the Enter shortcut text. Sighted users get no visual cue. It should visibly show a bar in the selection colour along the bottom of its caption so the next call is obvious at a glance.

Right now testNextCallMark only checks that the marked button, startUp, gets an accessible description beginning with "Следующий вызов: Enter\n". It also checks that the Taxi button is not the default push button. Nothing marks the button visually. I want the painting of the marked button to draw a bar in the palette's Highlight colour along the bottom of its caption. The caption geometry already lives in Velaro::WrappingButton, so using its captionRect() as the reference keeps the bar tied to where the text actually sits, instead of the widget's bottom edge, which could fall into padding.

The test should grab the button and sample the pixel at the horizontal middle, on captionRect().bottom(). That pixel must equal palette().color(QPalette::Highlight). Sampling the middle avoids rounded corners or style margins at the edges. The test needs to include WrappingButton.h and static_cast startUp to it. That relies on the call buttons probably being WrappingButtons, which I still need to check in the driver.